Tests that plant or look up the MSI signature streams build the stream path themselves by writing "/" + std::string(kMsiSignatureStream) and the same for the extended stream. The code that embeds and reads signatures builds the same path inside its own file. The two could drift apart. The same concatenation is also the form that g++ 12 at -O3 falsely flags under -Wrestrict. I want one place that turns an MSI stream name into its root-storage path, and I want tests and library code to share it so they always agree and the warning stays away.

Right now the embed code has a helper, root_stream, in its anonymous namespace. It formats "/{}" with fmt::format instead of concatenating, because g++ 12 at -O3 reports a false overlap (-Wrestrict) on "/" + name. write_msi uses it to remove both the signature and extended-signature streams and then to write the new signature. read_msi and msi_has_extended_signature use it to look streams up. Tests can't reach the helper, so the EmbedMsi and Embed tests spell out "/" + std::string(...) by hand. That is both a second copy of the rule and the exact pattern the comment warns about.

The obvious fix is to move the helper out of the anonymous namespace and declare it in the header next to kMsiSignatureStream and kMsiSignatureExStream. The header is where callers already get the stream names. I'll name it msi_stream_path, since a generic name like root_stream would be unclear once it is public. The header then needs <string>. I thought about making it inline in the header, but that would force fmt into every includer. A plain declaration with the definition in the .cpp, placed after the anonymous namespace closes, keeps fmt internal. The -Wrestrict comment moves with the definition. The function's behaviour stays the same: a leading slash followed by the stream name, bytes untouched. That matters because kMsiSignatureStream starts with a \x05 control byte, and that byte must survive.

Every internal caller switches to the new name: the removal loop and the write in write_msi, the find in read_msi, and msi_has_extended_signature. The tests that write the extended stream into a fixture, and the test that checks the extended stream is dropped while the signature stream is kept, should call the shared function. In the timestamp speed-table test I'll also replace "S" + std::to_string with fmt::format, to keep the same concatenation shape out of test code built at -O3. That file needs <fmt/format.h>.

The existing EmbedMsi test already covers the important behaviour once it goes through the shared path. It plants both streams, embeds at several signature sizes, confirms the extended stream is gone, and reads the signature stream back byte for byte. If the path rule ever changed, writer and reader would fail together instead of silently diverging.